When the core cleanly closes a TCP connection in the user-space network stack, lwIP keeps the connection in TIME-WAIT for two minutes. A steady stream of short-lived connections can therefore build up memory and slow lwIP's connection lookups with no upper bound. I want the number of closed connections this stack holds in TIME-WAIT capped, with the oldest beyond the cap dropped. The cap should be configurable through the stack's options, and setting it to zero should mean none are kept. I also want the flow counts to report how many are in TIME-WAIT.

Today, after lwIP moves a pcb to TIME-WAIT, the stack ignores it. Counts() reports only tcp.size(), pending and udp.size(), and nothing limits tcp_tw_pcbs. Because lwIP is shared by every stack in the process, I can't simply cap lwIP's global list. Each stack should count and trim only the pcbs whose netif_idx matches its own nif. If I lowered lwIP's own limits instead, one stack could evict another's entries.

The plan is to trim inside run(), right after sys_check_timeouts(), and at most once a second using a lastTrim timestamp, so the walk doesn't happen on every loop. lwIP puts new TIME-WAIT pcbs at the head of the list. That means walking from the head and aborting every pcb of ours after the first maxTimeWait drops the oldest ones. tcp_abort frees a TIME-WAIT pcb without sending a reset, so I need to save next before the call. I'll add a maxTimeWait option with a default constant, clamp it with std::max(0, ...) so that 0 means keep none, and add a timeWait field to FlowCounts. Counts() fills that field by walking the list for our netif, but only if nifAdded is set. The edge to watch is the once-a-second throttle: with a cap of 0, a pcb can stay in TIME-WAIT for up to about a second before it goes. So the test has to poll for the count to reach zero rather than check it right away.

The test runs twice, once with the default cap and once with 0. It performs a handshake, gets the Link from the recording dispatcher, writes "hello", and closes the down side. It then reads segments until it sees a FIN, and asserts that no RST arrived and that exactly 5 payload bytes came, whether the FIN is bundled with the data or sent separately. The app then ACKs the FIN and sends its own. After that, tcp must drop to 0, and timeWait must reach 1 under the default cap or settle at 0 when the cap is 0.